The main window builds the external setup panel's widgets by hand. That covers the station message memo, the multicast group label, the line count, the auto-apply check box, the Apply button and the close button, each with fixed geometry. The panel should own its controls and its close behaviour so the window only places it and handles the station messages.

Today buildStationControls creates MemoStation as a read-only QPlainTextEdit on ExternalPanel and sets its geometry. It creates RXMulticastGroupTxt, NblignesStation, AutoMsgConfigChk and ConfigStationBtn through the panelLabel, panelCheck and panelButton helpers at hard-coded positions. buildLayoutControls separately adds FermeExternalPanelBtn with its close handler. The extra and debug panels are getting the same treatment: the window takes pointers from the panel object. So ExternalPanel becomes an ExternalSetupPanel that builds these widgets itself. The window then just copies the members into its own pointers. That keeps every existing use of MemoStation, ConfigStationBtn and the others unchanged.

The panel's close button moves into the panel. It reaches the window only through the Host callbacks: debugPanelVisible, so closing does nothing while the debug panel is up, and closed, so the check box goes off and the glass frame can return. The ConfigStationBtnClick connection and the timer stay in the window. I need to check that ExternalPanel is built before buildStationControls runs, and that the object names are kept. A test should check that the moved widgets still have their object names and parent, and that the close button is ignored while the debug panel is visible.